The string catalogue in the host support library builds its own texts from the operator declarations, and that same library offers lookups of the declared operators by name. So everything that touches the catalogue or looks up an operator ends up tied to the full declaration list. I want the host library to stop owning the declarations. The host program should supply the catalogue's texts before any module reads one. Declaration lookups should come from a single shared place that the host programs, the plug-in bridges and the tests all read. Nothing a user sees should change.

Today this header exports declaredOperators, findDeclaration (which takes a std::string) and declaredTexts from the host API. It also says the catalogue "was built from" those declarations. That makes the host library the owner of every operator's declaration. Callers such as describeOperator, outputLength, renderChain, the demo sort and listMarkdown reach for host::findDeclaration and host::declaredOperators. I plan to move all three calls into the new registry header under FX_REGISTRY_API, with findDeclaration taking a string_view. Each caller then calls the unqualified name and includes frame/registry.h where it needs to. The catalogue keeps catalogueText and setCatalogueAvailable but gains setCatalogueTexts, which takes the (number, text) pairs and keeps the first text of each number. I'm choosing to push the texts in rather than have the catalogue call into the registry, because that keeps the dependency running one way, from the host programs to both libraries.

The catch is ordering. The texts have to arrive before any module reads one. In host.cpp, Module::load fills the catalogue once through a function-local static, which gives me a single fill even if modules load concurrently. Any host program that loads modules another way probably needs the same call, and that still needs a look. The old test compared declaredOperators().size() to 27. A better test checks that the declared names equal the modules built in the operator directory, so the registry and the build can't drift apart. The duplicate-text test stays as it is, apart from losing that count check.